Every model is integrated with a banded linear solver today. For two-dimensional details the band width grows with the width of the grid, so the start needs a lot of memory and each Jacobian is costly. Instead, every model, whether one- or two-dimensional, should be solved with a sparse direct solver by default. Its Jacobian should be built from one right-hand side evaluation per colour of the coupling pattern. The banded solver must stay available on request so both can be measured side by side. Both choices must still integrate the whole simulation.

As far as I can tell, the solver always attaches a banded linear solver to the integrator. Its band width comes from the element numbering, which is fine for a 1D wall but grows badly for a 2D detail. The integrator is gaining a sparse solver that takes a coupling pattern, so the solver needs two things: a pattern of where its Jacobian is non-zero, and a choice of solver. The pattern covers every element with itself, its side neighbours and its long-wave radiation partners, in nEq x nEq blocks. Couplings through group means are left out because they are weak and would fill whole rows. The choice is a member, m_linearSolver, that defaults to LINEAR_SOLVER_SPARSE and is kept across clear(). A caller sets LINEAR_SOLVER_BAND to get the old path, which is what the benchmark does for its comparison.

I am keeping the band as an explicit option rather than picking band or sparse by geometry. One default path is simpler to reason about, and the banded run is still needed as a reference. That means HundredElementsGiveTheBandedSystem has to ask for the band explicitly now. It should also check that the integrator it gets is not sparse, so its band assertions still describe what actually runs.

The new test should cover several grid shapes, each with a trace of its size: a square 10 x 10, a small 3 x 2, a single row of 12 and a single column of 12, the last one with the band asked for. For each it should check sparse() against the expected choice, and that upperBandwidth() is -1 when sparse and 3 for the banded column. It should also call run() and check that m_t reaches 86400, so that neither linear solver just initialises and then fails while stepping.